The main form class and its members still carry terse legacy names such as frmMain and tmrMain, which are hard to read. The main window and its tick timer should get descriptive names, and the files should sit in clearer folders. Callers in the test hook, simscript runner, benchmarks and start-up tests must follow, with behaviour unchanged.

This header provides armUntrappedErrorForTests. When KIVO_TEST_UNTRAPPED_ERROR is set to a non-empty path and the app has a main window, it wraps the main form's tick timer handler: the old onTimer handler still runs, and then the file at that path is handled. Today it reaches that timer through app.main()->tmrMain and includes engine/program.h and ui/frmMain.h. Since the main window becomes MainWindow in ui/main_window.h, its timer member becomes tickTimer, and the program header moves to app/program.h, this hook has to follow. Otherwise it will not compile.

The wrapping logic itself stays as it is. It captures the previous handler and calls it first, so the tick behaviour is kept. I only rename the includes and the member access. Other callers make the same move: the simscript tick and clock commands, the benchmark's tick helper, and the start-up tests, which now fire tickTimer directly instead of calling the handler method. The existing tests that check the 250 interval and that the first tick decorates should still pass once their names are updated, and that confirms the rename keeps behaviour.